Today a meter's record keeps showing its last power value after the meter stops delivering data. That happens when the meter drops off, when its transfer stops, or when batches simply stop arriving. A reader of the record cannot tell a present measurement from an old number that has stayed on the screen. Any thread that reads a record should be able to ask whether the newest sample is still current. The answer should account for how often that particular meter normally reports, so that a slow meter is not flagged as stale while a fast one that goes quiet is.

Right now `DeviceRecord` holds the store and a relaxed copy of the last raw power, and `AddSamples` only pushes the batch into the store and refreshes that copy under the mutex. Nothing records when data last came in or whether the worker still considers the stream alive. `OpticalDev::PollOne` flips `rec.connected` and `rec.transferStarted`, but those belong to the worker thread alone, so other threads cannot read them. Any consumer therefore sees the last value indefinitely.

I want three worker-written, any-thread-readable marks, all atomics in line with the existing threading comment. The first is a streaming flag, set in `PollOne` once the transfer has started and cleared on disconnect. The second is the steady-clock time of the newest batch, which starts at -1. The third is a stale limit. A fixed timeout is the obvious choice, but meters report at different rates, so I derive the limit from a `SampleCadence` fed with each sample's `time`. It is guarded by the mutex because `AddSamples` already holds it. It starts at `SampleCadence::kMinStaleMs`. An empty batch (n <= 0) must not touch the arrival mark. The limit is stored before the arrival time with release ordering, so a reader that acquires the new arrival also sees the matching limit. `IsFresh(nowMs)` requires streaming, an arrival of at least 0, and an age strictly below the limit. The caller passes in `now` taken from the same steady clock, through `SteadyNowMs`, which keeps the function testable. I also need to check that `SampleCadence` exists with `Add` and `StaleAfterMs`.

Tests should cover these cases. A record is not fresh before the first batch, and it is not fresh while not streaming even with a recent arrival. At exactly age == limit it is stale, and one ms less is fresh. Empty batches leave the arrival time unchanged. Separately, callers may want `DevManage::FindBySerials` to find a replugged meter by its serials rather than by its port id.